The fast 8×8 inverse DCT should use AVX2 on processors that support it and fall back to SSE2 elsewhere. On an AVX2 machine, the tests would then never run the SSE2 path. Both paths must stay tested as bit-exact against the plain reference.

The test FastInverseDctEqualsPlain copies each block from TransformInputs, runs InverseDctPlain and InverseDctFast, and asserts that all 64 outputs match. I am making InverseDctFast use a 256-bit pass where the processor has AVX2 and the SSE2 pass otherwise. On an AVX2 machine, that test then only covers the new code, and a regression in the SSE2 pass would go unnoticed until someone runs on older hardware.

Instead of forcing the dispatch from the test, I will declare the SSE2 transform as its own function in the header, next to the plain and fast forms. The header comment on InverseDctFast will state the dispatch. The test will run the same inputs through all three and require exact equality for each. The second assertion gets its own message so a failure shows which path broke. On machines without AVX2, the fast and SSE2 checks test the same code, which is harmless.